The solver can report a run only as text tables. For a problem in two variables, which is the usual teaching case, there is no way to get a picture of the feasible region, the constraint lines, the objective direction and the path the iterations take through the basic solutions. Users want to ask for such a picture as an SVG file next to the normal solve, for models and for problem files alike. Problems that do not reduce to two variables should be refused with a note. That refusal must not change the exit status.

The command-line parser handles value-taking options through take_value, with a duplicate check for each and, for some of them, an empty-value check. I add a --plot option that holds a file name in Options::plot and follows the same pattern: it may be given only once and its value may not be empty. It also has to be added to takes_value, or the file name would be read as the problem file. The help text in kHelp has to spell out the rules users cannot guess: a model needs exactly two variables; a problem file needs two own columns, with the rest only balance columns (unit, zero cost) or artificial ones (cost M); a refused picture leaves the exit status unchanged; an unwritten file after a solved problem gives 70.

--plot makes no sense with --write-qtb, because that path writes the problem instead of solving it, so there are no iterations to draw. In finish, write_qtb returns before any solving happens. I would rather reject the pair in parse_command_line, next to the --print/--tables check, than ignore --plot quietly. The actual drawing lives outside the parser: finish calls the writer after run_simplex whatever the outcome. A failed write turns only a successful solve into a failure, because a run that already failed already has its own status.

Tests should pin down several things. A two-variable LP model gives an SVG that starts with the XML header and labels the constraint by its row name. A model with more variables exits 0, mentions --plot in stderr, and leaves no file behind. I should probably also add parser tests for a duplicate --plot, an empty value, and the conflict with --write-qtb.